When the store is a copy torn while a daemon ran, `status` today shows it as if empty. The daemon refuses to start on such a store. `status` should instead report it as damaged, in the same words the daemon uses. `status` should also count a daemon as running only while one holds the data directory. A fresh snapshot left by a daemon that has just stopped should not count.

Today refuse_store_without_tables lives inside the store module's anonymous namespace. Only open_encrypted_store calls it, so a reader that opens read-only never learns that a table-less store is torn. gather_status_report reads each domain from such a connection and would show zero samples. I'll move the function out of the namespace and declare it in the header, with its comment moved there. Status can then call it after opening, and only when no daemon holds the directory, since a running daemon already passed that check. Its error goes through damaged_store_error when is_store_damage accepts it, and gets an "open local store" context otherwise.

The second fix changes how daemon_runs is set. At present a fresh snapshot alone counts as a running daemon. I want it to mean only that lock_holder reports a Daemon. stale_daemon_pid then needs that same condition plus snapshot age above kFreshSnapshotSecs. The existing test cases change their holder flags to match, and a new case covers a daemon that stopped a moment ago. A separate test copies the file before a TRUNCATE checkpoint and the -wal after it, then expects exit code 2 and the named error in both text and JSON output.